When a GeoTIFF's georeferencing tag points at data that cannot be read in full, for example a tie point whose offset lies past the end of the file, the reader can leave that tag's values half-filled with zeros. Later logic may then treat the tag as present and build a placement from garbage instead of ignoring it. A tag that cannot be read whole should count as absent. Damaged or hostile headers should then come out as "no georeference found" rather than as a bogus extent, and the error text should name the file.

The template `readValues` checks `count` against `limit`. It then works out whether the values sit inline in the entry or at an offset, calls `out.resize(count)`, and fills `out` one value at a time through `f.unsignedAt`, stopping once `ok` goes false. The trouble is the order of those steps. `out` is already sized to `count` before any value has been read. If the offset runs past the end of the file, or the data is cut short partway, the function returns false but leaves behind a vector of the full length made of zeros and whatever was read before the failure. Whoever reads `GeoTags` next probably tests the vectors for size or emptiness to decide whether a tag exists. If so, a tie point that failed to read looks like a valid one at the origin.

One option is to keep `out` and clear it on failure. Building the values in a local `values` vector and moving it into `out` only when `ok` is still true is cleaner. `out` is then either untouched or fully replaced, with no partial state in between, and the rule "a tag that cannot be read whole is absent" fits in a single line. The `count > limit` check stays before the allocation, so a huge count never decides how much memory is taken. The move needs `<utility>`, and I also include `<vector>` directly. I fold in some whitespace reformatting of nearby code while I am here; it does not change behaviour.

Edge cases are a zero count and one above the limit, which are rejected before anything is allocated, as they already are. Another is a failure on the very first value versus one partway through, which now behave the same. Values small enough to sit inline are read from the entry itself and should be unaffected. I still need to check that callers do not rely on `out` being cleared when the read fails. With this approach `out` keeps its earlier contents, which is only right if it starts empty.

A test should feed crafted byte strings to `readGeoExtent`: a non-TIFF file, an IFD offset past the end, a huge entry count with no entries, a tie point claiming 2^31 doubles, and a tie point offset past the end. Each should return success with `found` false. A projected grid should be refused with an error that contains the path.